When Finish setup fails because the backend cannot be reached, the runtime card keeps showing that failure and stays at "action needed". It keeps doing so even after the backend is reachable again and says that no runtime is published for this computer. The offline failure should count only until the backend is heard from again. Once it says nothing is published, whether that answer comes from a check for updates or from running Finish setup again, the card and Finish setup should look as they do on a fresh start: installed, with no runtime message and no runtime needed.

The install-runtime command handles "no runtime published" by returning the set-up instruction with a null runtime_version. It takes no steps and leaves the stored runtime message slot untouched; the existing test checks that read_runtime_message stays empty. That works from a clean start. If an earlier offline attempt stored a failure message, though, leaving the slot alone probably keeps that stale failure alive. current_status then goes on reporting "action_needed" with a runtime message, although the backend has since given a definite answer. The check-update path probably has the same gap: it learns that nothing is published and still leaves the old message in place.

What matters is telling apart a question that got no answer from one that got a negative answer. The comment on WhatTheBackendLastSaidOfTheRuntimeDecidesTheCardWithoutOne already says an unanswered question learns nothing and forgets nothing. I keep that. Only a real reply of update_available false with latest_version null should clear the stored failure. That rules out the blunt fix of clearing the message whenever a check runs, because an offline check would then wipe a failure it knows nothing new about. Both callers, check_update_status and Finish setup, have to reach the same result, so the clearing should sit wherever the runtime answer is recorded, not in one command only.

The new test runs the scenario twice in one fixture. The first pass hears the answer through a check for updates, the second through Finish setup. The second pass first points functions_base_url back at an unreachable port. That checks that an offline run can store a failure again after an earlier one was cleared, and that the card goes back to "action_needed". On the Finish setup pass, the command itself must answer ombrine_setup_instruction with state "installed". On both passes the card must end up installed, with no runtime_message and no runtime_needed.

Other work is changing status so that a recorded plug-in counts as installed only if its bundle is really in the plug-ins folder. Because of that, these fixtures need to put a bundle in place or the card would read differently. So I add place_plugin_bundle to the new test and to the existing last-said test, which sets installed_pro_version without any bundle.